When a job leaves photos as stored rather than auto-orienting them, the result preview shows the raw stored raster. A JPEG that viewers will turn by its orientation tag therefore appears sideways in the preview. The preview should match how the saved file actually looks in a viewer.

Today ResultPreview::Make converts the produced bitmap straight into the preview image. With AutoOrient off, the bitmap stays in stored orientation, while the saved file may keep its EXIF orientation. JPEG and TIFF viewers rotate by that tag, so the preview disagrees with what the user will see. Other formats are shown as stored. I'll add a helper next to UprightSourceSize that works out the output extension the same way saving does, through ApplyTargetExtension and EncoderFor. It turns the result with Orient only when the target is JPEG or TIFF and the source's orientation is 2 or more. I'll keep this separate from production so the encoded bytes and the reported width and height stay as the file's own.

With AutoOrient on, or with no tag, the result passes through unchanged. A PNG target is left as stored. A test uses canon.jpg, which has orientation 6, at 25%. It checks that the reported size stays 512x384 in both cases, that the image is upright for the same-as-original target, and that it stays landscape for PNG.